Checking a cart's stock currently loads every product in the cart in full, even though the check only needs each product's id, name and local stock. The service should offer a lighter batched read of just those fields for a list of product ids, so the stock check stops pulling whole records.

Today DatabaseService offers getProductosByUuids, which hands the list to the collection's getByIds and reads every column of each product. A stock check needs only id, nombre and stockLocal, so the rest of each record is wasted work. I'll declare a sibling in the service header with the same shape, a vector of optionals in the caller's order. It delegates to a new Producto-only collection method that selects just those three columns and leaves the other fields as a default Producto holds them. It reuses getByIds' approach of fixed-size IN lists, padding the unused slots by rebinding the last id of the chunk. Because id is unique, rows come back in any order and get matched to positions by their UTF-8 bytes.

Duplicate ids in one request must each get a record, and missing ids must stay empty. Null nombre or stockLocal keep their defaults. The test should check that these reads agree with getByIds on presence, id, nombre and stockLocal. It should also check that an unread column such as codigoBarras keeps its default. The stock-check caller probably still needs switching to the new call.